The writer fault test where hanging opens and space checks stall only their own record is flaky. After a sick record reaches the failed state, its write-error event sometimes has not reached the host yet, so the event check fails spuriously. The test should tolerate that ordering.

Right now, for each sick record, the test waits for `Writer::kStateFailed` with `rig_.WaitState`. It then checks `rig_.EventsSoFar(rec)` against a single `kEventWriteError` right away. The writer turns the state first and delivers the event to the host afterwards. So there is a window where the state is failed but the event list is still empty, and the immediate `EXPECT_EQ` fails intermittently. Reordering the writer so the event comes first would probably be a larger behavioural change, and the test only cares that the event eventually arrives exactly once.

So I poll with `WaitFor` until the events equal exactly `{kEventWriteError}`. Requiring equality keeps the check strict: a duplicate or extra event still fails, as long as it has shown up within the wait. On failure I print the url and the actual events with `testing::PrintToString`, since `WaitFor` alone reports only a boolean. A short comment notes why the wait is needed. The final `WaitFilesClosed` check stays as it is.